The BNI result-import benchmark runs psql on the generated script with its own hand-built process launch right in main. That launch logic (arguments, waiting, error handling) belongs with the other benchmark utilities so any benchmark comparing against psql can reuse it. The program's output and ratio must stay the same.

Today main builds a QProcess inline inside a bestOf(1, …) lambda. It passes psql the flags -X and -q, the host, port, user and database from c, discards output with -o /dev/null, and runs the script with -f. It waits with no timeout and throws TarveloError with stderr when the exit code is non-zero. All of that is general "time psql running a script" plumbing. It is probably duplicated or about to be duplicated in other benchmarks, and it clutters this one.

I'm moving it into a shared helper, psqlScriptMs(c, script), that returns milliseconds the same way bestOf does. It should keep the single-run timing, the same arguments and the same error behavior, so the printed ratio stays comparable. With the launch gone, this file no longer needs the QProcess include. The helper's own header or source still needs that include and must be reachable from here. I still need to check that it is declared wherever bestOf comes from. A quick check should confirm that a failing psql still raises TarveloError carrying its stderr.